Vector normalization is currently usable only inside this source file because it has internal linkage. Other code that needs a unit-length vector has to write its own copy. It should be callable from elsewhere, keeping its existing behaviour, including the zero-length case.

Right now `Normalize` sits inside the anonymous namespace with `Cross`, `Dot` and `Sub`. Its only caller here is `MatrixLookAtLH`. Other translation units cannot link against it, so anything outside that needs to normalize a `Vec3` has to duplicate it. The fix is to close the anonymous namespace right after `Dot` so that `Normalize` gets external linkage. Its body stays the same: divide by the square root of the self dot product, or return the input unchanged when the length is exactly zero. `Dot` can stay internal because `Normalize` calls it within the same file. I'm not exposing `Cross` or `Sub` too, because nothing asks for them yet.

For other code to call it, a declaration has to go into the matching header. That header probably already declares `MatrixLookAtLH`, but I still need to check which one it is. I also need to look for any other file that defines its own `Normalize` taking a `Vec3`, since that would now clash at link time. A test should check that a non-zero vector comes back with unit length and the same direction, and that a zero vector comes back unchanged.